On Windows 95 (including OSR2) and on Windows NT 4 and older NT, finding a recipient's mail server ignores the machine's configured name servers. It always falls back to walking referrals down from the internet root servers, and that fails on networks that only allow the local resolver. These systems should use the name servers they are set up with, whether those come from DHCP or were entered by hand. There is also no way to point the root-referral path at a test server. The network tests need to exercise that path, and to check which name servers get found.

Today `GetDnsServers` has one source: it loads IpHlpApi.dll and asks it for the adapters' name servers, and if the library does not load it returns an empty list. Older systems probably lack that library, or lack the call it relies on. They keep the resolver settings only in the registry. `FindMailServer` then sees no servers and goes straight to referrals from the two hard-coded root servers. On a network that blocks outbound DNS, that finds nothing, so mail delivery fails even though a working resolver is configured.

I check the OS up front with `GetOsInfo`. For `osWin95`, `osWin95osr2`, `osWinNtOld` and `osWinNt4`, I read the registry instead of trying IpHlpApi and falling back when the list comes back empty. An explicit check keeps newer systems on the path they already use. It also avoids mixing an empty-but-valid result from IP Helper with registry leftovers. The key differs: Win9x keeps the settings under Services\VxD\MSTCP, NT under Services\Tcpip\Parameters. In both places I prefer `DhcpNameServer` and use `NameServer` only when the DHCP value is missing or empty, so a DHCP-assigned server wins over a stale static entry. Only string types are accepted. The buffer size passed in leaves room for one wide character so I can always terminate the text myself. The string goes through the existing `SplitDnsServerList`, since these values may hold several addresses. Whether the wide registry calls behave on Windows 95 still needs a look on a real machine.

For testing, I split `FindMailServer` in two. A new `FindMailServerFrom` takes the server list and the root servers as parameters. The old entry point becomes a thin wrapper that starts Winsock, gathers `GetDnsServers`, and passes the usual two root names. `FindMailServerFrom` still brings up its own Winsock, so callers that go to it directly also work. Separating the two lets a test pass an empty server list and its own roots. The referral loop, capped at 10 rounds, can then run against a local fake root and need not touch the real internet. The header needs the new declaration, and the source file needs the includes for the OS info and wide-text helpers.

The delivery test client should gain a `dnsservers` job that prints the comma-joined list. Its `mx` job should accept a `roots=` list that routes through the new function with no servers. A test should pin down that referrals from a local root reach the domain's mail host. On older systems, it should check that the found servers match the registry values and that the DHCP value is preferred.